Computing the TE11 cutoff for coaxial lines takes longer than it needs to. The root finder evaluates BesselCrossProduct many times, and each call uses the standard library's general-order Bessel and Neumann functions, which are slow. Finding the cutoff should be faster and give the same results, so coax analysis stays quick now that more line models are being added.

BesselCrossProduct builds the derivative-like combination J0(x) − J1(x)/x and Y0(x) − Y1(x)/x at x and at c·x, then returns the cross product j1x·y1cx − j1cx·y1x. The root finder from Boost's roots header calls it repeatedly. Each call does eight Bessel evaluations through std::cyl_bessel_j and std::cyl_neumann. Those take a real order (0.0, 1.0) and run the general-order algorithm even though the orders are always the integers 0 and 1. That general path is the cost. The formula itself is fine.

I am keeping the math exactly as it is and switching only the evaluation to Boost.Math's cyl_bessel_j and cyl_neumann with integer literals 0 and 1. An integer order sends Boost to its order-0 and order-1 rational approximations, which are several times faster. Boost is already a dependency through tools/roots.hpp, so the only addition is the bessel.hpp include. I am not caching values or hand-writing polynomial approximations, because Boost gives the speed without new code to maintain. Arguments are positive, x near 2/(1+c) times 0.90 to 1.05, and c > 1, so there are no issues at zero or with negative arguments. A test should check that the cutoff root agrees with the previous standard-library result to a tight relative tolerance across a range of c, including thin inner conductors. The new twin line registered elsewhere probably does not touch this function.